When a data file cannot be opened, the program stops with a message that gives only the file name and a status number, such as "(24)" or "(35)". Users cannot tell from that whether the folder is missing, the name is bad, the dictionary lacks the file, or permission is denied. The message should give the reason in words, in the session's language, on a row of its own below the first line, whatever the name's length. Likewise, when the print program cannot be started, the user should be told why instead of nothing happening.

Today `StatusReason` looks a status up in `kReasons` and returns the text for the session's language, or an empty view if the status has no entry. The table covers cases such as `rm::kFileLocked`. It has no entries for `rm::kDirectoryError`, `rm::kInvalidFileName`, `rm::kInvalidDefinition` or `rm::kNotADataFile`, and those are exactly the statuses the open paths return for a missing folder, an over-long or invalid name, a missing dictionary entry and a damaged dictionary. The tests expect only the one-line "NO ES POT ACCEDIR AL FITXER … (n)" text, so the user gets a number and nothing more. I will add four-language entries for those four statuses to the table.

A status alone is sometimes too coarse. A directory error or I/O error can really be a permission problem or a read-only filesystem, and the system error says which. So I want a second lookup, `AccessReason`, that takes the system error too. It maps EACCES and EPERM to a permission-denied text, EROFS to a read-only text, and ENOSPC and EDQUOT to the existing disk-full reason. Anything else falls back to `StatusReason`. The risk is stale errno: a status like `kInvalidDefinition` is decided without any system call failing, so whatever errno an earlier call left would give a wrong reason. I will trust the system error only when the status is `kDirectoryError`, `kIoError` or `kDiskFull`, and zero it otherwise. Those are the statuses I believe stand for a failed system call. The other statuses should be checked in case one of them also carries one.

The harder part is layout. The message box wraps text itself, and the reason must begin a fresh row wherever the first line happened to break. I do not think the box honours a newline. Rather than teach it one, I will rely on how it already wraps: a full row of blanks after a line fills whatever remains of that row, and the box drops the blanks that would begin the next row. So the next line always starts at column one. `MessageLines` joins its lines with `kMessageRow` blanks, 76, and skips empty lines, so a status with no reason adds no stray blank row. This keeps the box code untouched. The cost is that the row width is now a constant in this file, which must match the box's real inner width.

Edge cases come from name length. A name that ends exactly at the row's end, one character short of it, or one past it must still leave the reason at the start of the next row and never show it twice. A name far longer than a row must too. The console test should step through lengths around the boundary, such as 46, 47 and 48, plus a very long one.

Other code must use these. The access message will probably need to build its text as the first line plus the reason through `MessageLines`; that still needs a look. The print work file's `RunPrintProgram` should report a failed start. It can say that ZULEXE is unset, that the program is missing or is not a regular file, or that it lacks execute permission, and otherwise give the system's text. That message should also be built with `MessageLines`, and it should say nothing when the program ran and was stopped. `RunPrintProgram` will need a `ConsoleUi` rather than a bare `Console` so it can show the box, which means its callers change too.

The tests should pin the exact string passed to ShowMessage: the first line, then 76 blanks, then the reason. They should cover each status: a missing dictionary entry, a bad name, a missing folder and not a data file. On the real console they should check that the reason lands on the row below the text and appears only once.